Two score-dialog test files each carry their own private copy of the same helper. It searches the current thread for the tooltip pop-up a dialog owns. The copies are identical apart from scope, so any fix or tweak has to be made twice and they can drift apart. The tests should share one tooltip lookup, kept beside the existing owned-dialog lookup in the shared dialog-controls test header.

Today one test file defines TooltipSearch, MatchTooltip and FindTooltip in an anonymous namespace, and another defines the same trio as static members of its fixture. Both enumerate the current thread's windows with EnumThreadWindows. They match a window whose GW_OWNER is the given dialog and whose class name is TOOLTIPS_CLASSA, then stop at the first hit. The header already holds FindOwnedDialog with the same enumeration shape, so the tooltip lookup belongs next to it. I'm naming it FindOwnedTooltip for symmetry. Its comment will say the tooltip is an owned pop-up, not a child, which explains why owner is checked rather than parent.

The header has to include commctrl.h so TOOLTIPS_CLASSA resolves for every includer, not just ones that happened to pull it in already. I'm using lstrcmpA instead of strcmp so the header needs nothing beyond windows.h and commctrl.h; the result is the same exact comparison. Every function stays inline, because the header is included from several translation units. Both call sites switch to FindOwnedTooltip, the fixture file includes dialog_controls.h, and the local copies go away. No new test is needed. The existing assertions that the dialog still has its tooltip, including one made while the previous dialog was being destroyed, should still pass unchanged.